The tests for the player window's tick and note jumps reach straight into the window's public fields: the digit images list, the clock labels, the notes list, the timer. The window is being split into smaller parts that own those widgets, and the clock now takes the session's start from the opened session, not from the catalogue. These tests should check what the user actually sees, finding controls by their names and the notes list through the notes part. The failing-tick test should still prove that repeated errors are reported once, counted, and logged at unload.

Today the tick test reads window->lblSessionDate, cmbFullScreen, Timer1, picClock[i], lblPM, lblDate and lblStartTime as public members. It compares each clock digit's pixmap cacheKey against an entry of window->ilTime, picked through ClockFace::imageOfDigit. The note-jump test uses window->lvNotes directly. Once frmMain hands its widgets to a clock panel, a notes panel and a transport part, none of these members stay reachable. The ilTime vector no longer exists at all, so a cacheKey match against it cannot be written.

I will look controls up by object name through a fixture helper, control<T>("name"). Indexed controls go by names like "picClock(0)", which keeps the old form's control names as the contract rather than the class layout. The notes list comes from window->notes().notesList(). For the digits, the only honest check without a shared image list is to render the expected artwork myself. I call Artwork::pixmap for "digit_" plus the digit at 18 by 20, at the application's device pixel ratio, and compare the two as QImages. Two separately created pixmaps won't share a cacheKey, so comparing images is required. Reading the ratio needs a QGuiApplication, so the test now includes QApplication rather than QCoreApplication. The accessible-name check on each digit stays as it is.

lblStartTime changes meaning. frmMain::SetClock now passes SecondsToTime of m_session.StartSeconds to the clock panel, so after the scripted run the label shows the last opened session's start, "12:50:00 AM", and no longer catalogue.startTime. I will state that literal with a comment saying why.

The failing-tick test needs the most rework. It used to force error 91 by clearing catalogue.hasSelection and error 9 by emptying ilTime, and both failed inside SetClock. Now the tick reads the recording start from m_session and the digits come from artwork, so neither lever does anything. The tick's remaining failure points are the player calls. I will have the fake player fail on demand, named by method: "position" and "playState", or empty for a clean tick. The script keeps its shape. Three position failures come first; the first shows a message and logs, and the repeats do neither. Then two playState failures follow, a second message plus one log burst. A position failure after that counts as a repeat without logging, and a clean tick ends the run. Each tick still has to restart Timer1, and the clock still has to read "10:05:07 AM" at the end.

The expected log text moves with the failure point. No failure arises inside SetClock now, so I expect a line containing "Quillon502.frmMain.Timer1_Timer() at line: ". At Form_Unload exactly two repeat lines must appear in first-seen order. They are matched by the fake's description, "fake failure in position" and then "fake failure in playState". They end with "repeated 3 more times in this session" and "repeated 1 more times in this session", no longer keyed on error numbers 91 and 9.

Elsewhere, the fixture needs the control helper and the fake player's failure switch, and probably a sessionOf helper for the XML load tests. Other tests that touch lvNotes, lvData or the labels need the same move to names, and the XML tests already go that way. I should check that every widget the panels create keeps its old object name, or the name lookups fail.